The Sybase LOB update cursor writes the table, schema and column names bare. Quoted identifiers are on for the connection, so a name containing a blank or a quote breaks the statement and its LOBs are never written. Every name in that cursor should be quoted the way the store's other texts quote names, with inner quotes doubled, so such rows are still found and updated.

VerbText::AppendName already quotes a name. It reserves room for the worst case, where every character is a quote and doubles, then writes a leading quote and copies the name in runs up to each inner quote. Each inner quote gets a second quote after it, and a closing quote ends the name. The LOB cursor builder in the Sybase code, EdsSyb_LobCursor, does not do this. It pastes column names and the schema.table pair in with printf-style %s through BoundedText, so a name like "l q" or b"Y produces broken SQL. I don't want a second hand-written copy of the quoting loop, so I am moving it into a shared spi helper. WriteQuotedName writes into a buffer and returns the end pointer, and QuotedNameLength lets BoundedText check its room first. That check has to leave space for the terminating NUL, and if the name does not fit the builder must fail rather than truncate.

VerbText keeps its own Reserve and calls the helper, and its output should stay exactly as it is today. An edge case is an empty or null schema: the old text still emitted "from .table", while the new code emits no qualifier at all. The test should create a table whose columns have a blank and a doubled quote, insert text and image values through the cursor, and read back exactly the bytes that were written.